Hovering the terrain-pick tool over a large survey plan is slow. Every mouse move walks every background vector element, from the top of the list down, to find the line under the cursor and clear stale hover marks. A plan can hold hundreds of thousands of lines. When the hover runs for the section view, it should use what the view just painted and consider only the elements near the cursor. Lines the view did not paint must not be hovered. The previous hover must always be cleared, even after a full redraw has discarded its record of marks.

Today TerrainHover takes the document, the cursor position and an optional vector for recording the index it marks. It scans all elements from the end of the list. The first line whose outline is hit within the snap band becomes hovered if it was normal. Every other hovered line is reset to normal. That is correct, but it is linear in the size of the drawing on every mouse move, and it ignores what is actually on screen. A line that was not drawn can still be picked over a visible one below it.

I am replacing the marked vector with a ViewInput pointer. It carries the Painted record of the last pass, meaning the indices and their bounds, plus the Marked list and a HoverElementIndex. When no input is given, the old full scan stays, so callers without a view behave as before. With input, I first take back every index in Marked and the previous HoverElementIndex. I guard each one by bounds, by isLine and by the current hovered state, because the list may have changed since those indices were recorded. Then I ask Painted.Near for the candidates within the band plus one and walk them from the top, stopping at the first hit. I remember HoverElementIndex even when the hit line is selected, so the next move knows it without adding it to Marked. I chose this over a separate spatial index because the paint pass already yields exactly what is visible, in list order, with the bounds.

The key edge case is a full redraw clearing Marked. The hover would then be forgotten and a stale esHovered would remain. Tracking HoverElementIndex separately from Marked covers that. Elements hidden from the paint must not be hovered, so the hit falls through to a painted line beneath them. A selected line under the cursor must still shadow the lines below it.

In the test file I need a fixture helper that builds PaintedElements through PaintedAllBut, with the bounds filled in from each element. The existing hover test should run twice, alone and with a fully painted view input, resetting the states each time, and expect identical results. A new test leaves element 4 unpainted and expects element 0 to be hovered and recorded in Marked. It then clears Marked before each further move and checks that the previous hover still goes away, both when another line is hit and when the cursor moves off every line.